The contract card's Duplicate (renewal) has its own separate implementation instead of going through the shared card Duplicate, so two copies of the same logic can drift apart. Contracts should use the common behaviour and still keep their own refusal and ready messages, keep the attachments, and ask for the archive first. In every card, once Duplicate passes the "already stored" check, the card on screen should be a new card even if the archive cannot be reached, so a later Save never overwrites the card it was copied from.

Right now `wireWindows` binds cmdDuplica to `duplicateContract`. That function refuses with `kDuplicateNew` when the position is empty. It then probes `archive().count()` and shows the archive access message on `ArchiveError`. After that it clears the position, blanks `txtNumContratto`, sets `txtData` to today, focuses `txtCliente` and shows `kDuplicateReady`. The shared `CardEditor::duplicate` does almost the same thing. It differs only in its hard-coded messages, in always clearing the attachment labels, in probing the archive only when `duplicateReachesArchive` is set, and in calling a `presetDuplicate` hook. The contract copy exists only for those differences. I will make them settings on the card config instead: a flag to keep attachments, plus the refused and ready texts. Their defaults are the current texts, so the other cards keep their wording. The contract then sets these in `contractCard()`, turns on `duplicateReachesArchive`, and overrides just `presetDuplicate` to blank the number and date. `firstField` is already `txtCliente`, so the focus stays the same.

I also want the shared code to clear the position right after the "stored" check and before the archive probe. Then an unreachable archive still leaves a new card, so Save cannot overwrite the original. The config comment has to describe this. I still need to confirm that `presetDuplicate` is virtual and that `setPosition({})` has no side effects that depend on order. Tests should cover several cases. For a contract: the number is empty, the date is today, attachments are kept, the position is empty, and the messages are `kDuplicateNew` and `kDuplicateReady`. For other cards: attachments are cleared and the default messages appear. And when the archive fails, the position is empty.